On Linux with glibc, the relay spends time handing freed heap memory back to the kernel and faulting it in again. Relaying frees and reallocates megabytes a second at the top of the heap, so this churn keeps happening. The relay should keep that memory instead of returning it.

Today main starts dispatching on the mode argument without touching the allocator, so glibc's defaults apply. Relaying allocates and frees buffers of megabytes a second, and those frees land at the top of the heap. With the default trim threshold, glibc hands the freed top back with brk, only to grow the heap again a moment later. The result is a brk call every few frees plus fresh page faults. Large buffers can also go through mmap and munmap instead. The fix belongs in main, before any connection or thread exists, because mallopt is process-wide and should run early.

I set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, guarded by __GLIBC__ together with the malloc.h include, so musl, macOS and Windows builds are unaffected. I keep the two values in plain sight in main rather than behind an environment variable. The cost is a resident set that can hold up to the trim threshold of free memory. A test could check that a sustained relay run shows few brk or munmap calls, but that is probably a manual check rather than a unit test.